The phone-number and user editors pick their slot or user with a generic up/down text field and react to every raw text edit. They should use the dedicated entity-number picker instead, so both dialogs react only to a real change of the selected number.

Right now CPhoneNumberDlg builds slotField_ as an UpDownField ranging from 1 to kSlots with width 1. It wires UpDownField::textChanged to slotChanged, so a reload is triggered on each text edit rather than on a committed number. CUserCodeDlg does the same for userField_ (1 to kHighestUser, width 3) into userNumberChanged. I'm switching both to EntityNumberField with the same constructor arguments and connecting its changed signal. The other choice would be to keep UpDownField and filter its text in each slot, but that would repeat the same parsing in two dialogs.

In the header I only change the forward declaration, the slotField_ member and the slotField() accessor. The .cpp files and the user-code test need their includes swapped. Tests should check that the field still spans 1..kSlots and 1..kHighestUser. They should also check that changing the number loads the new slot or user, and that partial or unchanged input does not reload.